The struct that describes a series before it exists (name, address, byte size, first number, direction, last number) and the Series member holding it are called "spec". That reads like a document or format spec rather than the terms a series is made on. Rename both for clarity, with no change in behaviour.

Today the records header declares SeriesSpec, which carries a series' name, address, size, first number, direction flag and last number. Series holds one in a member named spec, beside its own last and drawn counts. numberAt and available read spec.down and spec.first, seriesOf fills spec field by field from a row, and the init command builds one from the command-line options before calling createSeries. The word "spec" fits these values poorly: they are the terms the ledger accepts or refuses when a series is made. I want one clear name everywhere, so I rename the type and the member together rather than adding an alias that keeps the old name alive.

The rename is mechanical, so I keep the field order exactly as it is. The tests build cases with brace initialisers that depend on that order. The member also has to change in Series::available, seriesOf, reserve's refusal message, resolve's number text, recordsInit and the ledger tests; any other users probably need a look too. No new test is needed. The existing ledger tests must still compile and pass with only the rename, which shows that behaviour, including the copy of last into the terms, stays the same.